After the attachment to the server is cut, for example by an administrator killing it or by a network drop, the application cannot recover cleanly. Closing the database raises the same lost-connection error again, though that error was already reported when the failing statement ran. The transaction also still reports itself as active after its rollback failed, even though nothing is left on the server to end. The wanted behaviour is for Close to let a lost connection go quietly and to leave the component disconnected. A rollback that fails because the connection is gone should leave the transaction inactive, so the user can simply reconnect and run again.

Today TIBDatabase::Close commits each open transaction. On failure it keeps the first exception and rolls back the transaction's handle directly. Then it calls detach_database and, if that fails and nothing was kept yet, raises from the status vector. Any failure ends up rethrown from Close. With a lost attachment every step fails with the same connection error. The user gets it once from the statement and again from Close. TIBTransaction::Rollback raises before clearing handle_, so the transaction stays "in transaction" against an attachment that no longer exists.

The status decoding now marks an EIBInterBaseError as connection-lost when any gds code in the vector is a shutdown or network code, so callers can ask ConnectionLost(). In Close I add one local helper that each failure goes through. It rethrows the exception and checks for a lost-connection EIBError. If it finds one, it drops the error. Otherwise it keeps it as the first failure. Filtering only at the final rethrow would lose the ordering: a lost-connection commit error kept first would still hide a later real detach failure. The commit path also keeps its rollback of the stuck transaction. Commit stays as it is, and I add a comment explaining why: a commit failure leaves the transaction active so that a rollback can still end it. Rollback, though, routes its failure through a new raiseEnding that clears handle_ only when the connection is lost and still rethrows, so the caller still sees the error once. The declaration in the header has to be [[noreturn]] and take the status pointer type.

The test should drive a real cut. It goes through a server, because an embedded reopen after a cut is unreliable. The cut login needs a password. After the failing step, the transaction must report not in transaction. Close must not throw and must leave Connected false, and reconnecting and rerunning must succeed.